Pausing the music can fail without anyone knowing. A screen that plays its own sounds pauses the music but has no clean way to let it play on again. A refused pause should be reported in the debug log, whether it comes from a screen or a jingle, and the game should carry on.

Today the mixer interface's PauseMusic returns nothing. The SDL mixer calls Mix_PauseMusic, which itself reports nothing, so a pause that does not hold goes unnoticed. GUI_Sounds has PauseMusic but no matching way for a screen to resume. PlayJingle calls the mixer directly, so it would skip any reporting that lives in GUI_Sounds. I am changing the interface to bool PauseMusic(std::string& error). The SDL implementation fails when audio is not open, and otherwise asks Mix_PausedMusic afterwards whether the music is really held. GUI_Sounds::PauseMusic reports the failure, and PlayJingle routes through it so both paths log the same message. The new ResumeMusic does nothing while a jingle is active, because the jingle's end is what releases the music.

This test fake has to follow the new signature. I am giving it a pauseError field so a test can make the pause fail with a given message, and leave musicPaused unset when it does. The test should check that pause and resume do nothing before any music has started. It should check that a resume during a jingle keeps the music paused. It should also check that the debug log holds "(device busy) Failed to pause music" twice, once for the screen's pause and once for the jingle's.